When the window is dragged by its strip and the mouse release lands elsewhere, for example over another window or after focus changes, the drag never ends. The next press then continues the old drag from a stale origin, so the window jumps. After the window is deactivated, it also keeps following the pointer with no button held. A fresh press should start a clean drag, and the drag should stop once the window can no longer receive the release.

Today `arrastaPelaFaixa` sets `m_arrastoManual` on press and clears it only on a `MouseButtonRelease` with no buttons left. On any press it skips setup when `m_arrastoManual` is already true. So after a lost release, the next press keeps the old `m_arrastoPonteiro` and `m_arrastoJanela`, and the move that follows jumps by the whole gap between the old anchor and the new pointer. I won't make every press reset the drag, because a second button pressed during a drag has to carry on the same drag. A press whose `buttons()` equals its own `button()` means nothing else is held, so that press starts over. I'll clear the flag first, then try `iniciaMovimento`, then re-anchor. Separately, `Hide`, `WindowDeactivate` and `UngrabMouse` all mean the release will never arrive, so each of them clears the flag.

The test sends events straight to `imgMove`. It presses and moves once, then presses again at a distant point with no release in between. It checks that the offset accumulates from the new anchor. Then it sends a deactivation and a move, and checks that the window stays put. This probably assumes `iniciaMovimento` declines in the test environment.